When the tracer runs with corners enabled, a filled square comes out as eight segments instead of four. Its corners are rounded off, and the traced outline bows away from the pixel boundary. About 18% of boundary pixels mismatch, where potrace gets the same square exactly. Straight-sided shapes traced with corners should come out as a clean polygon: one straight segment per side, with each corner sitting where the pixels' corners are. The shape test should hold us to that, so a regression to rounded corners or extra segments gets caught.

The shape test draws a disc, a ring, a ring with an island, two discs and a 200×200 square, traces each, and checks two numbers against per-shape caps: the segment count and the mismatched pixels per boundary pixel. For the square, traced with corners on, the caps are 8 segments and 0.19 mismatch. The comment records what we get today: 8 and 0.177. Those caps just accept the rounded result. The image is smoothed before it is sampled, so the samples near each corner are rounded. The control points end up off the true corner, and the fitted curves bow.

On the fitting side, the plan is to post-process closed curves that are polygons. Sections lying along one line merge into a single straight segment. The control point between two such runs moves to where their total-least-squares lines cross. This is guarded tightly: the turn must be 60 to 160 degrees, the runs must be long, and the intersection must land near the old control point. That keeps gentle curves unchanged. It should give the square 4 segments and essentially zero mismatch.

In this test file, I tighten the square's caps to 4 segments and 0.01 mismatch, and update the "ours today" comment. The ring_island figures in the comment also move, to 23 segments and 0.244. Its caps of 24 and 0.28 still hold, so only the comment changes there. Counts and mismatch alone don't prove the corners are sharp and in the right place, though. A slightly shifted polygon could still pass 0.01. So I also check the geometry directly.

The square covers pixels 100 through 299 inclusive, and pixel centres sit at integers. Its outer corners are therefore at 99.5 and 299.5 on each axis. For each of the four corners I require some path point within a quarter pixel, measured with std::hypot. To get the points, a small helper scans every ` d="` attribute and pulls out the numbers with strtod, treating digits, '-' and '.' as the start of a number. It then pairs the numbers in order. This only works for absolute commands. Relative coordinates or arc flags would break the pairing, so the helper's comment says so. Control points of curves get picked up too, but that's harmless for an "any point near" test. A trailing odd number is dropped.

The check runs only when `ellipses` is empty, which is the square case. It needs <algorithm>, <cmath>, <utility> and <vector>. The bench tool gains an ellipse shape and a topology command, probably for comparing against potrace. Those are separate from this test.